The lattice Boltzmann grid stores every population in double precision, which caps how large a domain fits in memory and how fast the memory-bound kernels stream. I want an option to keep the populations in single precision. It should halve the population storage and still run on both the fast kernel path and the per-site path, on periodic and closed boxes, with walls, gravity and porous media. It must be switchable in the middle of a run, with the values converted both ways, and the results must follow a double-precision run closely. The tests need to cover all of this.

Today the path-agreement tests (the data table ahead of pathsAgreeBitwise) run each domain option on the fast path and the per-site path, at different vector levels and with multicore on and off, and demand that they agree bitwise. The populations are doubles: the test reads grid.getPopulations().cur and, for multiphase without Smagorinsky, checks that fieldShiftsXZ equals run.fast, because the pseudopotential force runs in the kernels. I am adding single-precision storage to the parameters as setSinglePopulations, with getPopulations().single as the flag and bytes() for the storage size. That needs coverage in this file as well as in the batch runner and persistence tests.

Within one precision, the paths should still agree bitwise. The plain kernels and the per-site cells both read and write the same rounded floats, so any rounding happens at the same store on both paths. That makes it right to fold single precision into the existing bitwise comparison as one more option word, "single", and not to write a separate tolerance test. For D2Q9 and for D3Q15, D3Q19 and D3Q27 I add rows for fluid only, with walls, closed, and closed mixed. Then I add the special cases: gravity, porous boxes with and without gravity, multiphase, Smagorinsky, and a flat D3Q19 box of length 1. In the test body, "single" in the option sets setSinglePopulations before the run.

After stepping, a single run should hold its fluid in floats and have no double array, so I verify single is set and cur is null. The fast path could silently fall back to the per-site path for everything, so I count attached plain SCCells and how many of them grid.kernelSite reports as stepped in the kernels. With more than 100 plain cells, more than half should be in the kernels on the fast path. Multiphase and Smagorinsky are the exceptions: with single populations the pseudopotential force and the Smagorinsky option stay on the per-site path. For the same reason the fieldShiftsXZ expectation becomes run.fast && !single.

A second test, singlePopulationsFollowDouble, checks agreement against double. It cannot be bitwise, because every store rounds. The test builds a mixed domain, D2Q9 periodic and D3Q19 closed, and does four runs of 50 plus 50 steps: double throughout, single throughout, single then double, and double then single. After each half it checks that the storage flag matches the requested precision, which shows the switch actually converts. The single run's bytes() must be exactly half the double run's, and a run that ends in double must be back to full size.

Against double throughout, the largest difference over the populations must be more than zero and less than 1e-6. A difference of zero would mean nothing was rounded. The upper bound is reasonable because the storage rounds the deviations from the weights (a few hundredths) to 24 bits, and the flow carries these small errors on over 100 steps.

Outside this file, the batch runner test checks that --single writes singlePopulations="1" into the final document and reproduces an in-process single run. The persistence test checks that reloading in single continues exactly, and that a document loaded over a grid of the other precision brings its own precision.